Coverage-mask (glyph) drawing is about to get a sixteen-lane AVX-512 "over" path next to the existing eight-lane vector kernel. The parity test for coverage masks only compares the plain loops against one fast path, so the wide kernel could drift unnoticed. The test should check every available path, eight-lane and widest, against the reference loops. Every blend mode, both target kinds, tint, and masks half off the target should be covered.

Today CoverageMasksMatchTheReferenceLoops runs each random round twice, toggling plat::gfx::SetFastPaths off and on. It compares the two pixel buffers from gfxtest::Pixels. That is enough when only one vector kernel draws coverage masks. A sixteen-lane coverage "over" is now arriving. It has its own byte arithmetic, its own tail masking for the last n % 16 pixels, and its own rule for skipping or keeping groups of eight without coverage. A two-way comparison would only exercise whichever width the machine happens to pick.

The other affine parity tests probably already iterate over kPaths with UsePath, covering the plain loops, the eight-lane kernel and the widest one. I'll reuse that helper rather than toggling SetWideVectors here, so this test follows the same path selection as its neighbours. The loop records one output per path. It then asserts that each path from 1 upward equals path 0, and names the path in the failure message. The setup does not change. That means masks with empty, full and soft groups of eight, widths around the vector group sizes, every blend mode, both dstAlpha settings, tint varying by round, and positions partly off the target.

One edge case matters for the wide path: a target without alpha whose alpha bytes are not all 255. Eight clear lanes must leave those pixels untouched, while weighed ones write 255. The BlendTest file gets a matching coverage-row check for that. Here I also update the comment to say that both the eight-lane and the widest kernels are compared.